Several test files and the virtual-room WAV loader no longer match the project's formatting style. They have one-line function bodies, lines that run past the column limit, lambdas packed onto one line, and `&&` placed at the start of continuation lines. A formatter pass over the tree would rewrite these places, and that noise would land in unrelated changes. I want these files to read the way the formatter leaves them, so that later changes show only real edits. Nothing about behaviour or test coverage should change.

In the room-nonlinearity test, `OctaveBands` is a whole function on one line. The sine-fill line in `SineSumsToHalfItsSquaredAmplitude`, the `RenderRoomRecording(...).isOK()` assertion and the temporary settings path in `SettingsKeepTheirKeysAndRanges` all run past the column limit. The WAV decoder and the acquire and test-CD tests have the same kinds of drift. The decoder has the memory-file callbacks `memLength`, `memWrite` and `memTell` as one-liners, and its RIFF/RIFX/RF64 magic check uses leading `&&`. The acquire tests have an oversized `INSTANTIATE_TEST_SUITE_P` block. The test-CD tests write the WAV header with several `u32(...); u16(...);` calls on one line. None of this is wrong, but it does not match what the formatter produces.

I would rather run the formatter over these files than hand-tidy them line by line. Hand edits would match the style only roughly, and the next formatter run would move things again. So I accept its choices even where they look a little odd. One example is `.isOK()` dropping onto its own line under the `ASSERT_TRUE`. Another is the immediately-invoked lambda in the "long" refusal case, which now spreads over several lines. Adding local exceptions would only start the drift again.

The main risk is a change in meaning, so I check that each edit only moves whitespace and line breaks. The `riff` condition must keep its grouping: the size check, then the OR of the three magics, then the `WAVE` check. Each WAV header field must still be written in the same order: 16, 3, 1, 44100, 44100*4, 4, 32. No new test is needed. The existing suites, including `PowerSpectralDensity`, `VirtualRoomNonlinearity`, `AcquireEndToEnd` and the test-CD round trip, should pass unchanged, and that is what proves the reformat is purely cosmetic. A format check in the build might be worth a look afterwards to keep this from coming back.